The batch splitter only recognizes a bare "go". It has no way to run a batch several times, and it cannot pull in another script file, which Adaptive Server's own tools let users do. Today a line like "go 3" is kept as SQL text inside the batch. Users want three things. "go N" should end the batch and run it N times. ":r file" should read that file's lines into the batch. Each batch should also carry the input line it starts on, so server error line numbers can be mapped back to the script.

Right now addLine only checks isCommandLine(line, "go"), so "go 2" is not a terminator. It is collected as text, and the existing test even asserts that the batch contains "go 2". I want to replace that check with a parser that returns a repeat count. It returns 1 for a bare "go" and N for "go N" with N of at least 1. It returns 0 for anything else: "go 0", "go x", "go 3 4", "go -1", "gone", or an absurdly large number. I prefer this to extending isCommandLine, because that function answers yes or no and the count has to live somewhere.

The count is saved with the ready batch and exposed after takeBatch. The splitter also needs an optional line number so it can remember where the batch began. The server counts lines from the batch's first line, blank or not, so a leading blank line still sets the start. ":r" must need whitespace after it, so a marker such as ":rate" stays ordinary text. The filename is trimmed. Reading the file is left to the caller, signalled through a new outcome. The test should pin all of this down: a "GO 3" padded with blanks, the exact batch text with the go line gone, the repeat count, the first line, the rejected forms, the trimmed filename, and ":rate". The tool's input loop still needs a look so it honours the repeat count and the new read outcome.